The gallery window's source still refers to its helper headers under the old "app/" directory and to the timeline widget by its old name, TTimeline. The shared UI helpers now live under "ui_kit/", and the timeline strip class is now called TimelineStrip. This file no longer builds against the reorganised tree. It needs to include the headers from their new location and use the widget's current name, so that the gallery and its timeline view compile and behave exactly as before.

The gallery dialog's implementation includes app.h, controls.h, qt_image.h, qt_text.h and timage.h from "app/". It builds its timeline view by constructing a TTimeline, placing it as ZoneFrise, and connecting TTimeline::photoActivated and TTimeline::compareRequested to openTimelinePhoto and comparePhotos. The header now declares ZoneFrise as a TimelineStrip and forward-declares that class, and the other sources in the reorganisation include from "ui_kit/". So this file needs the same treatment, or it no longer matches its own header.

This is a rename, not a redesign. I move the five includes to "ui_kit/" and keep them in sorted order, so they now come after the "photos/" includes. I also replace every use of TTimeline with TimelineStrip: the construction passed to placeControl and the two member-function pointers in connect. The object name "ZoneFrise", the geometry, the hide() call and the guarded lambdas all stay as they are. Keeping the object name matters because tests find the strip through child<TimelineStrip>(&viewer(), "ZoneFrise"). A type alias would be an alternative, but it would leave two names for one widget, and the header has already committed to the new one.

I still need to check whether other files in the project include "app/..." or use TTimeline. I also need to confirm that the signal names and signatures on TimelineStrip are unchanged, taking a std::size_t index, and two indices for compareRequested. The existing timeline window tests cover what matters here. The strip must be found under "ZoneFrise", Ctrl+click on two photos must open the compare window with the expected pair, and activating a photo must open it.